When folders change on disk after a scan, the toolbar's Refresh button looks exactly the same as when nothing has changed. The only sign of the change is inside its menu, so users don't see that the scan is out of date. The button should show how many folders have changed, and its tooltip should say what Refresh would update.

In addRefreshMenu I build a menu with entries such as "Forget saved scan…", then create the toolbar item with makeSystemImageLabel, which always gets the plain title "Refresh" and the arrow.clockwise symbol. The view model already tracks changes, and the menu is the only place they show up. I'll ask m_scannerViewModel for changedFolderCount(). When the count is above zero, the title becomes "Refresh · N", with N run through groupedCount so large numbers get grouping separators. For that I need the base/CountText.h include. The tooltip gets a singular form when N is 1 and a plural form otherwise. When the count is zero, the title and tooltip stay as they are now.

I'm putting the count in the title instead of adding a separate badge widget. It keeps everything in one toolbar action, and the menu stays attached. The items sit at the trailing end, so a longer title grows the button to the left without pushing its neighbours. A test should check the title with zero, one and many changed folders, the singular and plural tooltip text, and that the menu is still attached.